On Linux the splash screen's first paint stalls while fontconfig reads its configuration and every font cache on the machine, the first time a font is asked for. That reading should happen alongside Qt's own startup so the first window appears sooner.

Right now main sets up the platform environment, builds the QApplication with the message handler held back, checks the sound folder, registers all screens and then calls Main. Nothing touches fonts until the splash paints. On Linux, Qt reaches fontconfig at that moment. FcInit then parses the configuration and the caches on the thread that has to paint, so the splash comes up late. I could call FcInit directly in main, but then the cost is still serial with Qt connecting to the display. Running it on its own thread lets it overlap that work.

I'll add a platform hook that returns a std::jthread. It starts before the QApplication is made and is joined after registerAllScreens, just before Main. The Linux version runs FcInit when TOLVENA_HAVE_FONTCONFIG is defined. Every other case returns an empty jthread, which is why main checks joinable before it joins. FcInit may be called from any thread and called again by Qt, so there is no race. The header also needs <thread>. Timing is hard to test, so a test should check that the empty case doesn't throw and that startup still reaches Main.